When an event payload is unpacked, its record list grows one append at a time. That is true even when the payload announces how many records follow. Large, honest payloads therefore pay for repeated reallocation and copying. The list should be sized once, up front, from the announced count. A lying or oversized count must still not be able to make us reserve more than the payload's remaining bytes could actually hold.

UnpackEvent reads the header and releases the old records. It then reads the count and appends each record as it is read, without ever reserving. The comment says nothing is reserved from the count, because a hostile count would otherwise drive a huge allocation before the first short read exposes it. I want to reserve, but capped at the number of records the bytes left after the count could possibly contain. That is min(count, reader.Left() / minimum record width). Reserving only when count > 0 skips negative or zero counts, whose loop never runs anyway.

The least-width computation already exists inside MinimumElementWidth for nested records. I'll lift it into a MinimumRecordWidth<R>() that MinimumElementWidth reuses, keeping the once-per-class static and the floor of 1, so the division never divides by zero. The function comment must change to describe the bounded reservation. Tests should pin two things: a huge count on a short payload reserves no more than Left()/width and still fails at the short read, and an honest count ends with the right number of records.